This screen-picture test file probably fails to build when it shares a translation unit with other timeline screen tests, as in a unity or jumbo build. It declares a file-local "now" timestamp under a very generic name, and other tests probably use the same name. The file should build cleanly in that setup, and its behaviour must stay the same: the same fixed clock time, the same generated events and the same recordings.

The ScreenPicture fixture pins its clock to a constexpr double, kNow, equal to 1699963500 (2023-11-14 12:05:00 UTC). It then derives everything from that value. It generates events walking back from kNow - 25 while t stays above kNow - 3700, and it builds five recordings whose start times, and all but one end time, are offsets from kNow. The constant lives in an anonymous namespace inside dk. That only keeps it private to a translation unit. When several test sources are merged into one unit, their anonymous namespaces merge too, so another file that also defines kNow probably causes a redefinition error. I still need to check which other tests use that name.

I could move the constant into the fixture as a static member, add an extra named namespace, or exclude this file from combined builds. A fixture-specific name, kScreenPictureNow, is the smallest fix. It leaves the layout and build setup alone, and it reads clearly at each use. The value and the UTC comment stay exactly as they are. Every use must be renamed: the clock setup, both loop bounds, and every recording offset. The open-ended recording 5 keeps its 0 end and false flag. The test that matters is that the combined build compiles and the rendered picture does not change at all, since no timestamp shifts.